When a node write in a push fails because a node equals the camera's own address, the reply only carries a generic error message with state 300. The reply should also say explicitly that the node write is what failed, naming the offending entries, so callers can tell which part of the request was rejected.

Right now the end-to-end test expects the camera at 127.0.0.4 to answer a node list containing its own address with just "error_msg" set to "127.0.0.4]" and "state" 300. The node stays unchanged: nodes4[0] is still 127.0.0.5 at pos 0, and the bed script checks that the camera got no node write at all. The problem is that a client cannot tell from "error_msg" alone which operation the failure belongs to. I want the reply to carry a separate key, "nodes_failed", that holds the same failing-entry text.

I am keeping "error_msg" as it is so existing readers don't break. The new key is an addition, not a replacement. The JSON writer seems to emit keys in sorted order, so "nodes_failed" lands between "error_msg" and "state". The code that builds the reply, probably in the push or node-handling path, needs to set the new field whenever the node write is rejected. The test should pin the exact reply string and also confirm that the node is still unchanged.